When a full disk refuses a write while a new table and its memo file are being made, the creation fails but can leave the table file or a half-made memo file behind. A later open could take that leftover for a finished table. A creation that fails should leave no file.

Today CreateTable writes the table and then calls TXbMemo::Create on the memo path. If that call fails, it returns xbWriteFailed and does nothing else, so the table file stays on disk, and a partly written memo file may stay too. Whoever opens the path next sees what looks like a complete table. The fix belongs where the failure happens: when the memo creation is refused, remove both the memo and the target before returning xbWriteFailed. The removals are expected to succeed because only writes fail on a full disk. I am not changing the return code, because callers already act on it. The caller that uses xb_Create and then opens with UseAlone probably needs a look too. It should tell a lock held by another copy that made the same table apart from a plain open failure, so it does not clean up that copy's work.

The test steps the refused write through 1, 2, … using XbSetWriteFailure(write, 1). Each round calls xb_Create on an empty directory and stops at the first round where the creation succeeds. In every round that fails, it checks that the directory is still empty. That covers a refusal at every point, both inside the table file and inside the memo file, not only at the last write.